The automatic creq reporting renews the UDP API session one report early: it checks whether a renewal is due using the number the current report will get, not the count of reports already tried. The renewal should line up with how reports are actually numbered, which is when their send is tried.

In ParseAndReport, the check stillTheFileOpened() runs first. Then UdpApiRenewSessionIfDue receives settings.reportCount + 1, and only after a second check of the file does ++settings.reportCount happen, before the send itself. So the count moves when a send is tried, not when it succeeds, and the existing comment claiming "counts once it is sent" is wrong. Feeding count + 1 keys the renewal to this report's future number. That probably makes the renewal fire one report sooner than the count implies.

I am passing settings.reportCount unchanged and rewriting the comment: a report takes its number when its send is tried. A report skipped by either kFileChanged return moves no number. A renewal already recorded in renewedForReport for that number is not redone for the next report. The mp3 path in ProcessMp3File has the same expression and needs the same fix, and the Mp3ModeRun comment on reportCount should say "tried". A test should pin when the renewal happens relative to the tried count. It should also check that a skip after a renewal neither advances the count nor renews twice.